Two running copies of the program can collide on the firmware tool. One copy may ask a dock for its firmware version while another copy is flashing that dock. Version reads should wait while any copy is upgrading, the same way they already wait for this copy's own upgrade.

Right now DeviceMonitor checks its queryAllowed condition just before it calls m_query. AppDelegate wires that condition to "no upgrade in progress" in this process only, so the check is stateless and knows nothing about another copy of the program. To cover other copies, the condition has to claim something, probably a shared lock on the tool, and that claim must be released once the query returns. So the monitor needs a way to say the query is over. I'll add a versionQueryEnded signal, emitted right after m_query() returns. It fires before the empty-version early return, so the claim is released whether or not a version came back. I'll also extend the setQueryAllowed comment to say that what the condition takes is given back at that signal.

AppDelegate will connect that signal to the controller's release slot. The controller side (holdToolForQuery and the lock file) still needs a look. If the condition refuses, the query is never made and no signal fires. That case must leave nothing held, because there is nothing to release. A test should pin down that the condition and the signal pair one-to-one, including when the query returns nothing or an empty string.